Awaiting a dialog's result (for example ContentDialog::exec) can misbehave: on some compilers the co_await temporary inside the completer's wait is destroyed twice. Because that temporary owns a shared pointer to the completer state, this can corrupt the state or free it too early. Awaiting should reliably return the value or rethrow the error, even after the dialog is gone.

Right now wait() is a coroutine. It copies _state into a local and then does co_await Awaiter{state}. Awaiter holds a std::shared_ptr<State>, so the temporary has a non-trivial destructor. Some compilers destroy co_await temporaries twice, and when that happens the reference count is decremented twice. I want the awaiter to hold a raw State pointer and stay trivially destructible. Then ownership has to live somewhere else. I'll make wait() a plain function that passes _state by value into a static coroutine, waitOn. The parameter gets copied into the coroutine frame, so the frame owns the state for as long as the task exists.

ContentDialog::exec has the same issue. It copies a Completer into a coroutine and co_awaits inside it, so it should stop being a coroutine: it creates the task first, opens the dialog, and returns the task. A test should await exec, let the dialog close and be destroyed, and check that the value still arrives. A second test should check that a stored error is rethrown.